The coil pages each work out a single-layer coil's unloaded Q on their own, some from the ITT factor curve and some from the polynomial factor. Each copy has its own out-of-range message and its own skin-depth step, so the pages can drift apart. I want one shared way to get the Q, skin depth and minimum wire diameter, with the same arithmetic-fault rules as the rest of the calculator. I also want a square root that treats a negative argument as a fault.

The solenoid calculation unit already has the building blocks: Ratio turns a zero divisor or an overflow into an rf::ArithmeticFault, IttFactor and HolvastFactor give the two Q-factor curves, and SkinDepthStep writes SkinDepth and MinWireD. What it lacks is the step that combines them into CoilQ, so each page probably does this itself. I'll add IttQ, which computes Q = D'·K(l/D')·√f, and PolynomialQ, which computes Q = K_H(D'/l)/2.54·D'·√f. Each then runs SkinDepthStep. When HolvastFactor reports the ratio out of range, PolynomialQ shows the caller's rangeText through rf::msgBox with an information icon. The title carries l/D' formatted as "####0.00 = μηκος/διαμετρο", and the calculation goes on with a factor of 0, so Q comes out 0. That is why the message text is a parameter: the wording belongs to the page, and the behaviour is shared. This needs platform/messages.h, and the header needs QString. I'll also add Root, which throws on a negative argument, for callers that need a checked √.

Every division by a diameter or length goes through Ratio, so a zero divisor faults instead of producing inf. How a negative f behaves inside std::sqrt still needs a look. Tests should pin down known Q values for both methods, that SkinDepth and MinWireD are written, that the out-of-range message appears with its formatted title, that Q is 0 afterwards, and that Root faults on a negative number.